The statistics panel shows the daily word with accents from a copy of the accent table that it loads on its own when it first reads the daily calendar. That copy can disagree with the table the game read at start-up for its solutions. A folder with no table should show plain capitals in both places, but the panel could still be spelling words its own way. The daily word on the statistics panel should be spelled exactly as the game spells its solutions, with the accents of the game folder's table when there is one and plain capitals when there is not.

Right now DailyHost has its own accent table, m_accents. readCalendar() loads it from accentTablePath() just after the calendar, and step() uses m_accents.display(plain) to spell the word for a past or current daily. The engine already keeps the table it read at start-up for the solutions. So two copies exist, loaded at different times, maybe from a folder that changed in between. That is where the two spellings can drift apart.

The fix is to stop loading the table in the host and ask the engine for its copy: m_form.engine().accents().display(plain). Then the panel and the solutions share one source. I'll remove the second load, and the m_accents member along with it, which probably means a header edit too. I'd rather not reload the table lazily and compare the two, because that keeps the very duplication that causes the drift. The empty-word check stays as it is, so a day the calendar has no word for still shows no word. The case with no accent table now follows whatever the engine does with one missing. I expect that gives plain capitals, but I'll check that the engine's display passes unknown words through unchanged.

Alongside this, the form moves from looking up controls by string name to a FormControls object with typed handles (ctl::dailyButton, ctl::statsOk and so on). StatisticsPanel now takes form.controls() in place of the whole MainWindow, and the button wiring in the constructor becomes form.controls().button(button) with no qobject_cast. That drops the silent null case where a misspelled name would hand connect a null button. Tests can't use form.control() any more, so they find widgets with a widgetNamed helper.

The test should build a game folder whose daily word is ELEVES with an accent table mapping it to ÉLÈVES. It starts the daily, gives up, and expects the statsWord caption to begin with the accented spelling. The existing first test, whose folder has no table, still pins plain capitals.